The Anthy backend test file has drifted from its purpose. Alongside the checks of how our store reads and writes Anthy's dictionary, it now holds a multi-process race against Anthy's own command-line tools and an end-to-end check that a registered word shows up as a conversion candidate. Those exercise concurrency and the whole conversion path, not the file format. Its opening comment also sends readers to input_method_test.cpp for the refused words, which is no longer where they are listed. The file should cover only the backend's own behaviour, and its comments should point to the right places.

The parameterised `AnthyTest` suite, instantiated with `kAnthy`, checks that Anthy reads back each shared style as its word type, that the longest words are accepted whole, and that a full disk loses nothing and is reported. Two tests sit after the full-disk one and do something different. `ChangesBesideAnthysOwnToolsLoseNoWord` forks three writers, each adding 40 readings. One registers words plainly, one works inside `BeginBatch`/`Finish`, and one calls `AddWithAnthy` with `#T35`. It then expects 120 distinct readings from `ReadWithAnthy`. `ARegisteredWordBecomesAConversionCandidate` forks a child that points Anthy's `HOME` at the test folder, runs `anthy_init`, converts "ふがほげぴよ" and looks for "不我保下飛予" among the first segment's candidates.

Neither test is about the file round-trip the rest of the suite covers. The race test's own comment says our writers racing each other are tried in tests/reliability/concurrency_test.cpp. A race against Anthy's locking tools is the same kind of test and probably belongs beside those. The conversion check drives Anthy's whole engine through its C API, which makes it an integration test. Keeping them here mixes slow, fork-heavy checks into a fast per-backend suite and scatters where such concerns live. So I am taking both out of this file rather than splitting them into a second fixture here. Whether each should be rebuilt elsewhere, and where, still needs a look. The full-disk test and the closing `#endif` stay as they are.

The comment on `AnthyReadsWhatIsRegisteredWithItsWordTypes` names input_method_test.cpp as the home of the refusals. The refused inputs are now kept in a shared table, so the comment should say that and not name a file that can drift again. The dictionary text tests elsewhere are being reshaped in the same spirit. They now define their own `U8`/`Joined` helpers instead of pulling them from fakes.h, and they take in the buffered-file and writing tests. That fits making each test file hold one subject.

Once they leave this file, the helpers these two tests used here may have no other callers: `AddWithAnthy`, `Fork`/`Join` and the direct `anthy_*` calls with their headers. I need to check each before deleting it. `Fork`, `Join` and `ReadWithAnthy` are still used by the full-disk test and the read-back test. What must still hold afterwards is that the remaining suite compiles under the same `#if` guard and still pins the read-back and full-disk behaviour unchanged.